Inputs that declare multivalued dependencies ('->>') are not decided by the multivalued chase. The run path sizes memory and decides losslessness as if every dependency were functional. The tool should run the chase that fits what the input holds. Because that chase can grow far past its initial tableau, it must stay within the memory the system can give. When the rows it needs exceed that, the run should fail with a clear error naming the input, and no report should be written. It should not fail with a crash or an opaque out-of-memory.

Today the load path calls chase_fits with the schema count and attribute count. That function compares chase_memory_bytes(rows, cols) against what available_memory reports, and it errors out when the tableau cannot fit. run_steps then calls is_lossless(ws) and hands the boolean to write_report. All of this assumes the chase of functional dependencies alone. That chase never adds rows, so checking the initial tableau up front is enough. A workspace with a '->>' dependency breaks that assumption. The multivalued chase adds rows, so its memory depends on how far it grows, not only on rows × cols.

The chase side now has the pieces for this. lossless_verdict(ws, max_rows) runs chase_multivalued when ws holds a multivalued dependency and stops at the first all-distinguished row. It returns a chase_verdict of lossy, lossless, or too_many_rows. is_lossless now wraps it with an unlimited row count and throws std::bad_alloc on too_many_rows. Calling is_lossless from the driver would therefore turn a runaway chase into a generic out-of-memory, or into a real allocation failure long before that. I want the driver to use lossless_verdict directly and pass it a real limit.

The limit comes from the same source chase_fits already trusts, available_memory. I convert that into a row count with multivalued_row_limit(available, cols). A small decide() helper holds this. It asks for memory only when the workspace holds a multivalued dependency; otherwise max_rows stays at the uint64 maximum, which the functional path ignores anyway. A too_many_rows verdict becomes a run_error naming the input and giving the row limit in the message. decide returns false, so run_steps returns 1 before write_report and no report is written. If available_memory itself fails, that error passes through unchanged.

The initial check also has to know which chase is coming. I refactor chase_fits to take the workspace and derive rows and cols itself. A chase_bytes helper chooses multivalued_chase_memory_bytes or chase_memory_bytes by dependency kind. The multivalued chase probably lays out its initial tableau differently, and an input whose starting tableau already cannot fit should fail early, as it does now. load_input passes *ws instead of the two sizes. The saturation check and the message wording in chase_fits stay as they are.

I considered computing a worst-case bound at load time and rejecting then, instead of bounding rows during the chase. The worst case is exponential in the number of dependencies, so that would reject inputs that finish quickly. Bounding rows inside the chase keeps those inputs, and stopping at the first distinguished row keeps lossless cases cheap. Elsewhere, --explain has no multivalued rendering yet, so it needs to refuse such inputs with a clear message rather than misdescribe them. chase_tableau_with should assert that it never sees a multivalued dependency.

Tests should pin the new error path under a constrained address space. The case I have in mind is schemas {K, A1..Ak}, {K, B} and {C}, with K ->> Ai for each i. Its fixpoint holds 2^(k+1) + 1 rows and no all-distinguished row, so it must outgrow the limit. The run must exit with an error naming the input and mentioning the multivalued chase's row need, and it must leave no report file. Small multivalued inputs should still produce their correct lossless or lossy verdicts through the normal run path.